Only the UTF-8 code itself can tell how many leading bytes of some text are well-formed. Everyone else gets either a yes/no answer or a full decode with replacements. Now that files can be read in pieces, callers need that length directly, without copying or altering the bytes.

Right now `validPrefixLength` sits in the anonymous namespace. Only `isValidUtf8` (which compares it with the size) and `decodeUtf8` (which appends that many bytes before handling the bad part) use it. With files soon readable piece by piece, a caller probably wants to check a chunk and learn where well-formed text stops. A yes/no answer is too coarse for that, because a sequence cut off at the chunk's end counts as invalid. Calling `decodeUtf8` with `last` false would report the leftover bytes, but it copies everything into a string and replaces bad bytes, which is wasted work when I only want to check. So I'll move the function out of the anonymous namespace under a public name, `validUtf8PrefixLength`, and declare it next to `isValidUtf8`. Both existing callers switch to the new name and behave as before.

Callers have to keep in mind that the length stops before a truncated trailing sequence just as it stops before an ill-formed one. Probably they will have to retry with more bytes appended to tell the two apart, and the header comment should make that clear. Tests should pin down these cases:
- Empty input gives 0.
- Fully valid text gives its size.
- An ill-formed byte in the middle gives its offset.
- A cut-off sequence at the end gives the offset where it starts.
- The result matches `isValidUtf8`.